The store-failure tests (a locked, unwritable or damaged database) drive the app through the palette window. They reach into its note list, set its exit-lock wait, call its tick and close it. Separately they build their own note list and a loose template note. That ties every failure test to one window's insides. It also means the tests no longer match how the app is put together now that startup, the tray, notes, the note list and the exit save are separate parts. These tests should run against the whole running app, the way a user meets it, and keep checking the same failure behaviour.

Right now these store tests build a Palette themselves. They stop its tick timer, set the global frmMain, and then poke at its public fields: noteWindows, exitLockWaitMs and restorePending. They call tick() directly and end the app with main->close(). The note-list tests construct a NoteList(desktop, store) on their own, so the list has no tie to the notes the app actually has open. One test even finds the shown notes as children of that standalone list. The app's pieces now sit behind an application object that owns the palette, tray, note registry, note list, startup, backup and exit-save steps. The old way of reaching into Palette no longer matches where that behaviour lives.

So I move each test onto the app object the fixture provides, through start() and startAndRestore(). Open notes come from app->notes().notes(). The exit wait is set with app->setExitLockWait(). Shutdown is app->quit(). In the lock-release test, the signal I wait on becomes Application::finished instead of Palette::Closed. Notices are read from Tray::notified on app->tray(), and the retry loop counts Application::RetryTicks. The note list is app->noteList(), so a reshown note is looked up in the registry, not among the list's children. The test for a file that is no longer a database hides the list at the end instead of destroying a private one.

One behaviour has to be reframed rather than simply renamed. The damaged-file test used to force restorePending = true and tick, to show that a failed restore is reported once. The restore flag is no longer something a test should set. What the ticks do on that file now is retry the failed saves. So the comment and the expectation describe saves tried again being reported once, with no message box and no crash. The count is still one notification over two rounds of RetryTicks, and still no report until the note list is shown.

For the truncated-database test, start() replaces the hand-built palette. I call start() a second time before opening the note list. That gives a fresh app whose list is shown, and it expects at least one report, as before. I need to check that start() tears down the previous app cleanly, so the two instances never overlap on the store.

These tests depend on other changes: the shared fixture has to provide app, start() and startAndRestore(). The Application accessors and setExitLockWait must exist. Tray must emit notified. The palette and tray-and-reminder tests get the same move, dropping their template-note handling and, in the palette tests, the private start() helper. Both helpers are probably worth keeping only in the fixture, so all three test files agree on how an app is started.

What the tests must still pin down is unchanged in substance. After a failed exit save the store snapshot is byte-for-byte the same. Exactly one report names every unsaved note, and the rescue file holds their text with CRLF line endings. Once the app is done, no notes remain registered. On a read-only file or folder, rows survive and the exit report lists the typed text. A damaged file's contents are never written. Damage is announced once, naming the newest sound backup, and a minute at rest adds no copies.